In the simulated wireless world, a profile whose network names are all empty never fits any access point, so activating a default-style profile never connects. Such a profile should behave like the default profile and join any network its other settings fit, ideally the strongest one. A test should cover this.

SimProfileMatch::Fits starts with `named` set to false and sets it to true only when a non-empty entry in the profile's ssid list equals the access point's ssid. A profile with all three names empty therefore fails every access point at the first check, before network type, modes or security are looked at. This is unlike the default profile, which should take any network. The fix is to treat "no names at all" as a wildcard. I start `named` as true, clear it if any entry is non-empty, and keep the existing equality loop. A profile with at least one name still needs an exact match, and empty entries next to real names still match nothing. I also update the header comment on Fits to say that no names means any network.

The test should activate a profile named "Default" whose ssids are all empty. It should wait for the CONNECTED status event and then read the SSID from the driver. I expect "CafeFree", the only open infrastructure network in range. The other settings still filter, which also pins down that the name wildcard does not override the type and security checks. The choice of the strongest network among several fits belongs to the selection code, which probably needs a look to confirm it ranks by signal.